Several parts of the library each carry a private copy of the same hexadecimal digit helpers. There is a "0123456789ABCDEF" table here, a ValorHex or HexValue parser there, and a small IsHexDigit in another place. The copies differ in small ways: one DigitValue accepts letters only for base 16. I want a single shared, constexpr-usable definition in the ASCII header that every reader and writer of hex text uses, so their behaviour cannot drift apart.

In this file, TextoBits writes each nibble by indexing a local Hex table with (palabra >> shift) & 0xF. LeerBits calls a private ValorHex, which returns 0 to 15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. It calls ValorHex twice per character, once to test the character and once to get its value. Other sources have the same pair under other names, and the text-conversion code has its own DigitValue for bases 2 to 36. I'll move DigitValue, IsHexDigit and HexDigit into the ASCII header as constexpr functions and delete the local copies. Keeping a fix in each file would not stop the copies from drifting again.

HexDigit masks its argument with & 0xF itself, so here I only shift and cast the 64-bit word to unsigned. The cast keeps the low bits, which is all the mask needs. The reader checks IsHexDigit and then takes DigitValue(c, 16). That gives the same results as ValorHex, because DigitValue rejects 'g' to 'z' in base 16. Chars above 127 are negative as char, and none of the range checks accepts them.

The header needs to be included here, in the Trelk checksum code (which wants lower case), in the console and in the code that reads unicode escapes. Tests should check the edges of each range, such as '/', ':', '@', '`', 'g' and 'G', in both cases, at bases 10 and 16, plus bytes 0xA0 and 0xFF. They should also round-trip all 16 values through HexDigit, upper and lower, and confirm that high bits are masked off.